When a zeroed run lands inside an optimal-parse deflate stream, like those 7z writes, recovery behind the run is weaker than for zlib's streams. The chains after the damage are not checked against any match rule the stream actually keeps, and the bytes right behind the join are distrusted. 7z streams should be recovered past zeroed spans as reliably as zlib's.

In `locateDamage`, when the prefix reaches the damage without finding signs, the code simply returns true. It never picks a rule the prefix keeps, so `placeSuffix` has no rule to check the suffix's chains with. It falls back to setting `distrustedUntil` to `kDistrustedBytes` past the suffix start whenever the start is at or near a header. 7z streams keep only the nearest-match rule, not the longest-match one, so this path is the one they take.

My plan is to clear `place.keepsLongest` on that path. Then I walk `kSignRules` in order, skipping `literalsOnly` rules, and take the first rule that `keepsRuleUpTo` confirms holds from `start` to `prefixEndBit`. I am assuming the table is ordered strongest first, which I should confirm. `keepsRuleUpTo` refuses prefixes shorter than `kBitsKeepingTheRule`, so those keep the old behaviour. When a rule is kept, its signs check the chain, so the distrust window would only throw away good bytes and `placeSuffix` should skip it. A test should zero runs of 40 and 700 bytes at 30% and 70% of a 7z stream, for both text and binary data, and require the output to be placed correctly behind the damage. The exact check is expected for text, and for binary data only with the short run.